The end-to-end tests know only one host build of instprobe, and it answers as the 64-bit Windows program. The 32-bit Windows build is checked against a host list with its keys rewritten into 64-bit names. That does not test how a 32-bit program itself sees the registry. A host build that answers as the 32-bit program is wanted. Tests should compare each host build with its own Windows counterpart, in both 64-bit and 32-bit Wine prefixes.

Right now the header's Build enum has kHost, kWin32 and kWin64. BuildExePath reads $INSTPROBE_HOST_EXE and the two Windows variables. Other code decides "host or not" by comparing against Build::kHost directly, for example the run folder's exe name and the choice to launch under wine. I am adding a 32-bit host build, kHost32, so I need a single question, IsHostBuild, that callers use instead of that comparison. Otherwise kHost32 would be handed to wine. BuildName and PrintTo need a name for it. BuildExePath needs a new override variable, $INSTPROBE_HOST32_EXE, next to its compiled-in path.

With kHost32 in place, the comparison suite can drop the key-renaming helper. It instead pairs each host with the Windows build it answers as. In a 32-bit prefix, kWin64 cannot run, so kHost gets compared against kWin32 there. The lookup suite gains kHost32. Tests should pin down that the run folder names the exe instprobe32, that both host builds run directly and not through wine, and that the outputs are byte-identical in both prefixes.